Turning a gray image into black and white is hard to call correctly today. Callers build a short-lived processor object over a mutable source image and pass the method as a bare integer, and the meaning of 0 to 10 lives only in a comment. Nothing says what the result holds when a method finds no threshold. The ask is for gray-to-binary, whole-image and in vertical strips, to follow the same form as the other image operations: a read-only source, a separate result, an optional in-place variant, a named method and a stated failure rule.

Right now CGrayToBinary and CGrayToBinaryBlock derive from CImageProcessor. They take a non-const CRawImage, keep an int method (and a strip count for the block form), and produce the result through ProcessTo. A static BinarizeRows runs a method over raw row pointers, and its comment notes that methods 3 and 7 modify the gray rows they are given. The header's method table refers to implementation classes by names such as CImgPro and CNiblackBinaryLab, and those classes are being renamed to CLocalMeanThreshold, CTwoWindowsLineThreshold and so on, so the table goes stale. RawImage.h now defines one form for operations: a const source, a distinct dst, false when the input is refused, and an InPlace variant that leaves the image unchanged on failure. TrueColorToGray is moving to that form with a GrayMethod. Gray-to-binary should follow the same path and take BinaryMethod from ConversionMethods.h.

I am replacing both classes with free functions, GrayToBinary and GrayToBinaryStrips, each with an InPlace counterpart. I am not keeping the processor base with a typed enum bolted on, because that would still need a mutable source, and RawImage.h now names these separate operation headers as the intended design. The hard part is the failure rule. Histogram valley, fuzzy, local mean and degraded document can fail to find a threshold. In that case dst still holds whatever the method marked, which may be all white, and the in-place form leaves the image gray. An unknown method also returns false. For strips: zero strips returns false, the last strip takes the remainder, and more strips than columns collapse into one.

BinarizeRows is going away, so its callers still need to be checked. Tests should cover these cases: the source stays untouched even for the methods that used to modify gray rows, the output is 1-bit at the source resolution, dst equal to src is refused, in-place failure leaves the image gray, strip counts larger than the width still work, and an unknown method returns false.